The Scrollbay control's scroll-into-view behaviour misbehaves around focus. When the focus leaves for something that is not one of its fields, such as a button beside it on the form or the empty space of its own viewport, the view should stay exactly where the user left it. With one Scrollbay nested in another, focusing a field of the outer one must not disturb the inner one's scroll position. A field given the focus before the control's first tick must keep the focus once it moves onto the layer, and must still be scrolled into view.

The scroll-into-view logic runs on the control's tick. It probably looks at which control is active and scrolls so that control fits in the viewport. The existing tests only cover the happy path: focus one of the host's own fields and check HScrollValue and VScrollValue. Three situations are not pinned down, and in each the tick probably reacts to the wrong thing. The first is when the active control is outside the Scrollbay, or is the layer itself after a click on empty viewport space. The second is when the active control belongs to a nested Scrollbay. The third is when the field was focused before the layer existed.

For a focus that moves away, "nothing to bring into view" has to mean leaving both scroll values untouched. It must not mean scrolling back to the origin or re-aligning to some stale target. The check should be that the active control is a real field that this Scrollbay owns directly on its layer. Treating the layer as a field would make it scroll to its own rectangle. For nesting, I need to be careful about "owns". Both the outer and the inner Scrollbay see a descendant focused. When the focus moves to the outer's "Inside" field, the inner one must not react, whether by treating that focus as a reason to re-align or by re-applying an old target, because the user has since scrolled it to 1500. Each control should respond only to fields on its own layer.

The first-tick case is about reparenting. On the first tick the fields move onto the layer. Reparenting a focused widget in Qt can drop or move its focus. The focused field must remain form->activeControl() afterwards, and the scroll must still happen. It is probably best to do the adoption first and the scroll-into-view after it, in the same tick. The expected VScrollValue there is 6000 + 315 - 2760, meaning the field's bottom edge meets the viewport's bottom.

The tests should click the button and the viewport's empty space with QTest, assert that activeControl is what I expect, then advance 400 ms and compare both scroll values with the values recorded earlier. The nested test builds an inner Scrollbay holding a deep TextBox, lets ticks adopt it, scrolls the inner one by hand, moves the focus outward, and checks that the inner value is still 1500. The first-tick test focuses "Below" right after Show, without showAndTick, then checks that the layer exists, that focus is retained, and the exact scroll value. QTest needs its include.